Explorer commands are wired up separately for each way they arrive: the keyboard handler, the menus, the toolbar and outside invocations each have their own mapping. The read-only rule for archives is a hand-kept list of command types. Invocations from outside get no clear success or failure. The paths disagree: some shortcuts skip the archive check entirely. I want every command to run through one route that checks what the location allows in one place, and that tells an automated caller whether the command worked and why not. I also want a way to copy the selected paths as text to the system clipboard.

Right now `apply_command` is one large `std::visit` with an `if constexpr` chain over every `ExplorerCommand` alternative. Before it runs, `refuse_in_archive` compares the command against a fixed `holds_any<...>` list of types that are not allowed inside an archive. `handle_key` has its own chord table. Some keys go through `apply_command`: Ctrl+A, C, X, V, Z, Shift+N, H, Delete, F2. Others call the member directly: zoom, Enter, Backspace, F5, and `?`/F1 for shortcuts. So the archive refusal applies to some routes and not others. The chain also ends in a catch-all `else` that sends anything unlisted to `apply_file_command`, so a new command type compiles without anyone deciding where it goes. Automation goes through separate entry points such as `invoke_purge_selection` and returns `InvokeAnswer` on its own terms.

I'll split commands into two kinds. The first kind is a named operation: a `command::Run` carrying an id. It is looked up with `find_command` and executed by `run_command`, which checks the row's requirements once for every origin. Keys reach the same rows through `command_for_key`, so shortcuts and menu items stop diverging. The second kind is a pointer or view interaction: clicks, focus, column sorts, typed locations, context menus, favourite reordering, drag press and begin. These stay as variants and go to a new `apply_interaction`. There I'll use an `Overloaded` visitor instead of `if constexpr`, so a missing alternative becomes a compile error rather than a silent fallthrough. The bulky branches move out into small members: `click_item`, `sort_by_column`, `open_typed_location`, `open_context_menu`.

A few cases need care. `ClickItem` reports a change only when its index is in range. `SortByColumn` reports a change only for columns 1 to 3. `PressItem` only arms the drag and reports no change. `BeginDrag` is not a table row but still takes items out of the location, so it needs the same refusal through `refuse_for(NeedsTake)`. `commit_rename` needs `refuse_for(NeedsRename)` too, because the text input can commit a rename without passing through the table.

The handlers now return `InvokeAnswer` and behave differently by `call.origin`. When `paste` is invoked, it should not write to the status line, and it returns the `paste_automation_error` text if the paste went wrong. On an empty clipboard it fails with "The clipboard is empty". `new_folder` from an invocation creates the folder with the given name and refreshes, without selecting it or starting an inline rename. From the user it keeps the default-name-then-rename flow. `rename` from an invocation renames `m_entries[*call.entry]` directly. That depends on the entry having been validated before the handler runs, which I still need to confirm in the table code. `copy_location` fails when nothing is selected or no system clipboard is available. Otherwise it writes the lossy UTF-8 paths one per line.

Other files change with this. The header gains `run_command` and the handler declarations. `handle_event` stores `ctx.clipboard` for `copy_location`. `handle_key` loses its chord ladder and defers to the table. Other chords with the primary modifier stay unclaimed. The archive extract and compress code, and the trash and permanent-delete logic, move to the file that already handles trash. That file now branches on origin too: for deleting permanently and emptying the trash, a user gets the confirmation sheet, while an invocation deletes directly because it has already asked. Menu activation has to produce `Run` ids instead of command variants.

Tests should check the following:
- An unknown `Run` id reports no change.
- Rename, trash, paste and drag are refused inside an archive, whether they come from keys, menus or invocations.
- An invoked new folder gets the requested name and no rename editor.
- An invoked paste on an empty clipboard fails with the expected text.
- Copying a multi-selection's location puts newline-separated paths on the clipboard.